Pages can only be handed to compiling threads once the records left by the pages before them are known, so the parallel compile waits on the walk. The goal is to compile pages ahead without knowing their start. The walk then hands on, in order, the records of the block kinds each page opened, and that result must match a compile from the true start.

When a page is compiled from an unknown start, its context ends up holding the records of the kinds it opened. That set is a bitmask in routing order: bit n is set when the page opened the nth kind. The walk's thread then has to combine that context with the records carried from the pages before. For every opened kind, the page's record replaces the carried one, and every other kind passes through untouched. A swap per field does this cheaply and reuses the buffers. I think that beats copying, and it beats writing a separate merge for each call site.

The bit order has to follow the declaration order of the fields: title, text, link, image, video, audio, pdf, download, code, markdown. The pdf counter is not a kind, so it is left out. The fuzzer should compile a page this way, swap the opened kinds into the carried records, and check two things: the HTML must equal the page compiled from its start, and the handed-on records must match, whenever the page did not stop early.